The start-up tests' description of the project to write on disk is called a "spec", like `BmpSpec` and other image layouts it sits beside. That makes the helper read as one more file format. Rename it, and the variables that hold it, so it reads as the set-up of the test project.

Today `StartupTest::WriteProject` takes a `ProjectSpec`, and `WithIni` builds one. In the sweep test it is filled next to a `BmpSpec` for the title's pictures. Yet it describes no file layout. It lists the choices for the project the start-up reads: the root folder, `System.ini` text, title, first sound, colour mode and transparent key. Calling it `ProjectSetup` says that, and frees the "Spec" suffix for the image and wave layouts.

This is a pure rename, with no change to fields, defaults or behaviour. The struct, `WithIni`, the `WriteProject` declaration and definition, and every `using startuptest::ProjectSpec` must change together, or the build breaks. That covers the init, sound and stage tests and this settings sweep. I also rename the local `spec` variables to `setup` so they match. No new test is needed. The existing start-up tests compiling and passing unchanged is the check, and I should search the project for any remaining `ProjectSpec` uses.